The step markers in `TfrmMainDLMR1::recordClick` are bare numbers ("// 1.", "// 2.", "// 5. to 7.", "// 8."). A reader has to work out what each stage does from the code, so the click handler is slower to follow and review than it should be. Each numbered step should say in a few words what it does, and the handler's behaviour must not change.

The handler runs inside `Guarded` and works in stages. It logs a BEGIN line and resolves the clicked card via `View.GetComponentByHandle`, returning if there is none. An organizer card (`kOrganizerCard`) goes to `Pages_ShowCalendarOrPage`. Otherwise it reads the card's `ComponentId` and `record_id` and looks the record up with `GetRecordWithPos`, returning if the card or record is null. Then it dispatches: task cards to `SelectTaskCard`, note cards to `SelectNoteCard`, and everything else to `OpenSideboard`. Last it logs END. The markers already follow these stages, but only as numbers, so each needs a short phrase: the clicked card, the organizer branch, the card's record, the task/note/sideboard choice, and done.

I am editing only the text of the existing markers. I am not restructuring the handler or adding new ones, so the numbering stays as it is, including the span "5. to 7." and the step 4 that falls in the part I am not touching. Nothing about behaviour or control flow changes, so no test is needed beyond making sure it still compiles. I keep each phrase short and true to what the branch does. For example, the organizer phrase says "calendar or page" to match the method name.